Today the echo guard passes a node over whenever that node's echo file in .pipe_cache holds a time still to come. That happens for any run, even one started straight from a shell. So a plain, top-level run can skip a node because another run beside it is working on the same text, or because a leftover or hand-edited file sits in the folder, and the output quietly loses that node. The guard exists to stop a pipe from reaching itself. It should take effect only in runs that a node started. A top-level run should give the output it would give on its own, and it should still arm the files so that nested runs it starts are caught.

At present `RunEchoGuard` treats a node's text as an echo whenever the echo file holds an unexpired time. It makes no distinction between a run that a node launched and one a person launched. The test NodePassedOverAsAnEchoSaysSo shows this: it writes "99999999999" into the file for node "a\tb", runs with no special environment, and expects output of text + "2" plus the "[Morvane] Echo guard" line on stderr. The underlying problem is that "someone set the file ahead" and "another process is at work" both count as self-reaching, even for a run that nothing else started. A top-level run cannot be an echo of itself, so it should never skip a node.

I need a way for a run to know that it is nested. Every child a run starts goes through `child_env_of`, so I'll add an environment mark, `PIPE_NESTED_RUN=1`, set there with insert_or_assign so that no declared pipe variable or inherited value can override it. Anything a node starts, and anything those children start in turn, then carries the mark. The guard reads the mark once at construction into a const member. A static `run_is_nested` also reads it for `InputHashing::Watch`, which must not look at the folder or start hashing for a run that is not nested. I'm choosing an environment mark over a command-line flag or a folder-level marker because it travels through arbitrary commands without their cooperation. It also lets a top-level run disregard the folder state completely.

A run without the mark must still arm the file while the node works and set it to the end time in `release`. Otherwise a nested run it starts would not find the node at work, and the guard would never catch the first level of recursion. For a run that is not nested, the large-text path gets simpler: the check answers without any hash, so the file is armed once the hash is known, the same way it is for a folder with no live file.

Edge cases: the mark counts only when its value is exactly "1". A value of "0" or an empty string means the run is not nested. Because `child_env_of` overwrites the variable, a pipe that declares PIPE_NESTED_RUN=0, or inherits it empty, still hands "1" to its children.

On the tests: ChildEnvironmentPrecedence gains a fourth field printing $PIPE_NESTED_RUN, which every case expects to be 1. A new case declares it "0" with an inherited "" and still sees 1. NodePassedOverAsAnEchoSaysSo becomes a loop over two cases. With the mark, the output is text + "2" and the message appears. Without the mark, the output is text + "12" and stderr is empty. Tests that depend on the guard passing something over, OutputsHashedWhileTheyArriveGiveTheSuccessorsKeys and InputHashedWhileReadIsTakenUpForItsOwnStorage, now set the mark in a ScopedEnv. The EchoGuard fixture sets it by default.

The guard's own tests should pin down the behaviour of a run that is not nested. This covers no mark, a "0" mark and an empty mark, combined with a file set far ahead, another guard actively at work, and a huge text. In each case the check returns false, arming moves the stored time to at least now + 30, and release brings it back to now or earlier.